The HDX batch step picks peaks and writes its ".pks" lists with the interactive workbench picker and list writer. Its output therefore differs from the batch lists written for other Quarn files. HDX runs should use the batch peak picking and list format, and name their lists the same way, so that every batch output agrees.

At present ProcessHDFile computes the spectrum maximum and calls SearchPeaksProfile or SearchPeaks from the workbench peak code. It copies the found peaks into the record and writes the list through the workbench peak-list file settings. HdxPeakListPath builds its name by hand, turning the file name's last '.' into '_'. I want the HDX step to reuse the batch picker and batch list writer, and to take the name from BatchOutputStem, so the naming cannot drift from the other batch lists. I'll map the panel's search settings into the batch settings: a single window, relative or absolute thresholds, and no S/N mode. The header comments will say the output is the batch list.

One behaviour changes. When the range is bad, the old code set status -1 and wrote nothing. Now the step still writes a list recording that no peak was found, and it reports "Incorrect Mass Range". The old branch for "noise above threshold" has no counterpart in the batch result, so that case needs a check. Tests should pin down the path naming, including a file with no dot, and that a list is still written for a bad range.